When the machine's configuration is edited while a job runs, a part can be marked partly with the old offset or geometry and partly with the new one. A part should be marked wholly with the configuration it began with, so that the matrix origin and stroke geometry stay consistent within a part.

In this file the matrix executor takes its origin from `machineOffset(machine)`, which reads `m_offset` straight off the machine each time a matrix runs. The setting can be changed by the user during a job, so a matrix in the middle of a part can use an offset different from the one the part's item offset was set from. The stroke helper and the Z idle computation elsewhere read the machine in the same way. Before, that item offset was set once in `ExecRoot`, not per part.

I am making runPart take a locked snapshot of the config into the run context. Executors then read `ctx.Config()` instead of the machine. So `machineOffset` becomes `partOffset(ctx)`, built from the snapshot's `offset` array. I could lock the machine's config on each read, but that still mixes values within a part. One edge case is an executor run outside a part: `Config()` then falls back to a live snapshot. A test should change the machine's offset during a part and check that every matrix cell in that part still uses the offset the part started with.